Records that cross the JSON boundary declare their keys in several separate places. The report's key lists live in a scanner-only namespace with their own type traits. Meanwhile the server API records each have a hand-built reader. Every record should declare its keys once, in one shared way, so that writing and reading can never disagree.

Right now the report's `describe` overloads sit in `zorvan::scanner::fields`. That namespace also holds private `is_optional` and `is_vector` traits. The server API records (ErrorDetail, Grade, UploadResult, CreatedSession) expose separate `RecordReader` getters instead. I am moving to one convention. Each record gets a `describe` next to the type, found by argument-dependent lookup, and the traits move into a common base header. For the report this means `describe` has to live in `zorvan::scanner` itself, beside the report types, or ADL won't find it. The `fields` namespace and its duplicate traits go away. The header comment now points to the shared description.

The report is only written, never read. So its overloads can keep taking `const ScanReport&` etc. rather than the `FieldsOf` template. They can also keep handing `reason` over only when present, which the shared rule allows for write-only records. The writer probably still calls `fields::describe` or `fields::is_optional`, so every such call needs a look and a switch to unqualified `describe` and `base::is_optional`. Tests should pin the report's key order in the text form and confirm the sorted value form has identical keys, including when `reason` is absent.